Reading or re-moding a file through the program folder checks the file when it is opened, then calls fstat on it a second time. That second status can fail on its own, and the checks then act on a status other than the one that passed. Callers should get back the exact status that was checked when the file was opened.

Right now OpenFile opens the name, gets a status for it, and runs FileFault against the folder's owner before it returns the descriptor. ReadFile and SetFileMode then call fstat on that descriptor again. They use the second result for the st_size limit (EFBIG) and for the st_uid and mode checks. That second call is a failure path of its own, returning errno. It also means the values checked by the callers are not the ones FileFault accepted. I'd rather OpenFile hand back the status it already has. That way one status serves every check.

I'll add an optional struct stat* out parameter that defaults to nullptr, so existing callers compile unchanged. OpenFile fills it only after FileFault passes, so a failed open never writes it, though it still writes it when the later fcntl call fails. ReadFile and SetFileMode pass a zeroed status and drop their fstat calls. The header comment needs to say what AStatus holds. Tests should pin down that the size limit and the owner and mode checks still behave the same. The group-writable home setup repeated across tests could share a helper.